Checksum checking of a split set is too forgiving. A renamed set, or one named in another case, no longer matches its NAME.tr.sha256 lines, so nothing is checked. Pieces or the whole file with no line pass silently, and `info` never checks checksums. Both `info` and `verify` should check against the checksum file whenever one exists, even with pieces missing, and report any piece or whole file the file does not cover.

Today `CheckSums` looks up each piece's line by the full name `pieces::PieceNameFromHeader(title_, piece.Index)` and the whole file's line by `RebuiltName(title_)`. A set renamed after its checksum file was written, or stored in another case on a disk that ignores case, finds no lines at all and passes as if unchecked. A piece with no line is simply skipped, so a partial checksum file vouches for a whole set. The header comment also requires every piece to be there in full, because the loop hashes every piece's share. That is why verify called it only once the pieces were all there, and info not at all. I want lines matched by piece number, which the other header's `sums::ListingOf` provides. The whole-file line is the one name without a number. Matching by number is better than tolerant name comparison because it survives any rename.

In the reader I add `sumsChecked_`, `unlisted_` and `wholeUnlisted_`, with accessors. `CheckSums` resets them on every call. It records unlisted pieces even when they are missing. It skips hashing pieces that are neither Ok nor Longer. It judges the whole file only when every piece is there. `FirstProblem` has to rank an unlisted piece, then an unlisted whole, before a differing whole. The report code calls `CheckSums` for info too. Tests should cover a renamed or case-changed set still being caught as damaged, a missing line for a piece or for the whole file, and a set with a missing piece that still gets its present pieces hashed.